When the atomic file writer creates a file that did not exist before, it works out the permissions by briefly setting the process umask to zero and then putting it back. Any other thread that creates a file during that moment gets world-writable permissions. The new file should get exactly the permissions any newly created file would get, without touching process-wide state. When an existing file is replaced, its full mode should survive, including setuid and setgid bits, even when ownership is copied over as well.

Today the constructor makes the temporary file with mkstemp, which always creates it as 0600, and then calls fchmod. For an existing target it uses the old st_mode masked to 07777. For a new target it uses Default_Mode, which reads the umask by calling umask(0) and then restoring it. That read-and-restore cannot be done atomically, so the umask is really zero for a short window across the whole process. The computed value also probably ignores a default ACL on the folder, which the kernel would honour for a normal open. A second problem is the order of calls for existing targets. fchmod runs before fchown, and changing the owner usually clears setuid and setgid, so those bits are lost.

I will stop asking for the umask at all. A helper will create the temporary file itself. It builds target plus a dot plus six random letters and digits, and opens that name with O_CREAT|O_EXCL and mode 0666. The kernel then applies the umask, or the folder's default ACL, just as it would for any new file. On EEXIST it tries another name, up to 100 times. Any other error comes straight back, with errno intact, to the existing failure path that reads errno into refused. If all attempts collide, the helper returns -1 with errno probably still EEXIST. A new target then needs no fchmod. For an existing target, fchmod moves to after fchown, so the special bits are set last and stay. This also covers the in-place branch, since fchmod runs before that branch is checked.

Tests should check three things. A new file's mode equals 0666 with the current umask removed. An existing file with setgid or setuid keeps its exact mode after a rewrite. Making files from several threads at once never produces a world-writable file.